The sealbook command-line tool does not yet handle databases saved with strong protection. Users cannot tell which kind a file uses, and cannot change the kind. `verify` and `ls` should end their output with a `protection:` line naming the file's kind.

`passwd` should keep the current kind by default. It should switch kinds when given `--strong` or `--compatible`, and refuse the two together. It should refuse an empty new password for a strong file. The other commands should reject these options. `verify` should check the whole of a strong file, so damage anywhere is reported as damage and not mistaken for a wrong password.

Today the CLI tests pin `verify` output to end at the `attachment bytes:` line. They pin `ls` output to end at the last tree entry. Nothing in either output says how the file is protected. `NotesMgr` now carries a `protection` field, strong key costs and a kept `strongKey`, so the tool has to report and carry these. Otherwise a user has no way to tell which kind a file is, or to change it, without the window application.

I'll add one closing line, `protection: compatible` or `protection: strong`, to both `verify` and `ls`. A trailing line keeps every existing line where it is, so scripts that read the earlier lines still work. The two existing expectations then gain that line. The sample database is compatible, so those tests expect `protection: compatible`.

For `passwd` I'm adding two switches, `--strong` and `--compatible`, rather than one valued option. They mirror the choice the properties dialog offers. With neither switch, the file keeps its kind. When it stays strong it also keeps the file's costs, since a load takes them over. This is why the test can use `StrongKey::smallestCosts()` and stay fast across several `passwd` calls. Giving both switches fails with "Give either --strong or --compatible, not both." On `verify` and `ls` the switches mean nothing, so they fail with a message saying the option does not apply, instead of being silently ignored. An empty new password for a strong file must be refused with "Strong protection needs a password.", the same text the dialog shows. `PrepareStrongKey` throws `std::invalid_argument` for an empty password, so the CLI probably has to turn that into its one-line failure. I still need to check how that error reaches the command's error path.

The damage edge case matters most. `verify` has to read every piece of a strong file, not stop once the header and first piece check out. Otherwise a change near the end would go unnoticed, or would read as a wrong password. So the test file needs a large attachment, 100000 bytes, which gives more than one piece. The test then flips a bit three bytes from the end of the strong backup. It expects "The file is damaged or was changed by someone else.", not a password complaint.

The test itself builds a strong file directly through `NotesMgr`, with password "old", and checks the following through the environment variables `SEALBOOK_PASSWORD` and `SEALBOOK_NEW_PASSWORD` and the `--new-password-file` option:

- `verify` ends with the attachment bytes and `protection: strong`, and `ls` ends with a tree entry and `protection: strong`.
- A password change keeps the file strong.
- An empty new password is refused.
- `--compatible` turns the file compatible, while the `.bak` copy still reports strong.
- The damaged copy gets the damage message.
- The two misuse cases fail as described.

Elsewhere, the CLI needs the new `verify` and `ls` output, the switch parsing and `passwd` wiring, and probably its usage text. Other pieces move with it: the document test for the dialog path, the dialog's protection buttons, and the benchmark `strong.nte` built with the cheapest costs so its load times reading rather than key derivation. The CLI itself has no window, so it can simply call `PrepareStrongKey` before `Save` on its own thread.